When the refined matching is in use, the recording-quality check raises the "few matched" warning on good recordings. Its candidates reach down to a tenth of the steepest slope, so T waves end up among them. The share of candidates that are matched then falls under the threshold even though every real beat is found. The warning should instead reflect beats that were actually left out. For refined matching, it should come from gaps in the rhythm of the matched beats, and it should still fire when a real share of beats is missing.

Today `quality` compares `q.matched` against `MIN_MATCHED_FRACTION * q.candidates` in every case. That works for the classic matching, where candidates are mostly beats. When `a.refined_least` is set, the candidate pool also holds T waves and other low-slope deflections. A clean recording with a T wave after most beats can have well under that fraction of its candidates matched, and it gets flagged for nothing. The candidate count is the wrong denominator there.

For refined matching, I estimate what was left out from the matched beats alone. I collect outcome times at or after `MIN_BEAT_TIME`, sort them, and take the successive intervals. Each interval is divided by the usual interval and rounded, and whatever is beyond one counts as beats missing in that gap. An ectopic beat that was left out counts along with a lost one, the same way the classic share counts both. The test then becomes matched below `MIN_MATCHED_FRACTION` of matched plus left out. For the usual interval I take the lower quartile rather than the median. If every third beat is left out, about half the intervals are double-length gaps, and the median would drift toward them and hide the loss. With fewer than three times there are too few intervals, so I return false. The classic branch stays as it is for analyses without `refined_least`.

The tests should pin down three cases, all with refined matching. First, extra unmatched T-wave candidates push the classic share low, and there should be no warning. Second, rejecting every third beat should raise FewMatched. Third, rejecting every fifth beat should stay quiet, since that loss is milder.